The routine-location table reserves number ranges for the pocket items and currency, the script commands for dialogue, items and sound, the pocket screen, the menu and settings, animations and fullscreen images, the terminal, the developer prompt with its `system` and `display` commands, the debug overlays, and the update check. None of these ranges has any entries yet, so the code for those areas cannot mark where it is. Each routine there needs a fixed number inside its range, so that a failure can be traced to the routine and step where it happened.

Today the Routine enum holds entries only up to TRIMCOORDVALUE at 122. After it come comment headers that reserve blocks: 160 to 169 for the pocket catalogue, item state and currency, 170 to 179 for script commands, 180 to 199 for the pocket screen, and so on up to 280 to 289 for the update check and clean-up. Every one of these blocks is empty. step(r, n) builds a location as r * 100 + n, and the code for the prompt, the `system` rows, the pocket screen and the terminal calls at(e, step(loc::..., n)) at each step. That code has nothing to name until these entries exist.

I give every entry an explicit value rather than letting the enum count up. The numbers probably appear in whatever reads a location back, so they have to stay put when an entry is added later in a block. Explicit values also let me leave gaps where a block has room: 170, 203, 204 and the tail of most ranges stay free. Each value has to fall inside the range its header names. PROMPTCHANGE, PROMPTWHATIS and DRAWHUD start at 265, not in the 250 block, because the headers split the prompt that way.

One question is how finely to split. The code suggests one routine per script command or per menu command, but that would overflow the ranges. The script block has ten numbers, and the fourteen menu commands alone would use most of the 200 block. So a command and its silent twin share one routine: give and silentgive, take and silenttake, givecurrency, takecurrency. The fourteen menu commands share MENUCOMMAND, the four volume steps share VOLUMESTEP, and the two arrow flashes share FLASHPOCKETARROW. A trailing comment on each of these entries says what it covers, because the name alone does not. The step number inside the routine tells the cases apart well enough.

Some routines are parts of a larger routine rather than routines of their own. PROMPTMARKBACK is `markback`'s search of the pocket list, and PROMPTSCRIPT is `script`'s search of the two script folders. PROMPTCOLOURS and PROMPTERASELOG are two `system` rows, and UPDATEHANDOVER and UPDATERDIGEST come out of UPDATECHECK. They get entries of their own so their steps restart at 1 and do not collide with the parent's step numbers. PROMPTSYSTEMROW numbers the rows of `system` by their place in its table, so the step there is the row index. That table has seventeen rows, well under 100.

Step numbers must stay below 100, or one routine's locations run into the next routine's. Every user of these entries should keep that in mind. RUNPROMPT also covers PROMPTLOOP, which the comment records. Other files have to use exactly these names: the prompt file already refers to loc::PROMPTMARKBACK and loc::PROMPTSCRIPT, and the system file refers to loc::PROMPTCOLOURS and loc::PROMPTERASELOG. The pocket, terminal, menu and updater code still needs checking against the names chosen here.

A test should check that every new value is unique and lies inside the range its header comment gives. It should also pin a few values and their step arithmetic, so that a later renumbering shows up. For example, step(PROMPTMARKBACK, 1) should be 25301 and step(UPDATERDIGEST, 2) should be 28302.